When a station sends job records to the records server, only the JSON run is checked for reporting how many records were sent and how many still wait. A person reading plain output may get no such line. A watching station (flash --watch) that is stopped with SIGTERM, as a service manager would do, must also end with exit code 0 and still say what waits for the next run, even when the server is down. Operators need this to know whether records are stuck. The record tests should cover both cases.

Today the records tests drive every flash run with --json and read the records event through RecordsEvent, checking "sent" and "waiting" and the absence of "problem". The first test runs twice: once naming the server with --records, once finding it through the [RECORDS] Database entry in ZUDUDerovo.ini. Both runs use JSON and assert the same counts, so the plain-text report of the records outcome is never exercised. The down-server test runs a one-shot flash and reads the records event after a normal end, so a station that is stopped from outside is never covered.

Stations are likely to run in watch mode under a supervisor, and a person at a terminal reads the plain lines. If the records summary only exists as a JSON event, or only comes out when the process ends on its own, the two most practical setups give no hint that records are piling up in the outbox. I want the plain output to carry one line, "records: 1 sent, none waiting", and I want it to come before the "summary: " line so it sits with the job's results and is not lost after the end. I also want SIGTERM on a watching station to flush that report the same way as a normal end, with exit code 0, because jobs never wait for the server.

For the first test I split the two runs by format instead of adding a third run. The --records run stays JSON and keeps the event checks. The settings-file run drops --json and checks the exact plain line and its order against "summary: ". That way one test covers both the command-line and settings paths and both output forms, and the comment above it says which run uses which. The `records` object becomes const because it is no longer reassigned.

For the down-server test I replace the first one-shot run with a watching one: start it with rig.Start using --watch, --json, the serial 9501 and the conninfo, wait through StationRig::WaitEvent for the "done" event, then send SIGTERM and collect the result with StationRig::End. Sending the signal only after "done" matters. If it came earlier the job might not have ended, and no record would exist to wait. The existing checks then apply unchanged: code 0, sent 0, and the rest of the test still expects this record and the killed run's record to be delivered exactly once later. The comment needs updating to say the first run is watching and ends on SIGTERM.

Sending a signal to a QProcess child needs a small helper, test::SignalChild, in a new test header, child_signal.h. This file includes that header and <signal.h> for SIGTERM. I still need to check that StationRig exposes Start, WaitEvent and End with the signatures I use. Whether WaitEvent fills the collected events so End can build a Finished also needs a look. On the product side, the station's plain renderer has to print the records line before the summary. Its watch loop has to handle SIGTERM by shutting down cleanly, reporting records and exiting 0. Both need checking and probably changing.

The tests should pin the exact plain wording "records: 1 sent, none waiting" ending in a newline, and its place before "summary: ". The watching station must exit 0 after SIGTERM and still emit a records event with sent 0 while the server is halted. Later delivery must send each outboxed record once.